Several test fixtures each build their own temporary folder by hand. Some name it from the process id, some name it from the test name, and some also switch the working directory into it. Each one must remember to remove it afterwards. Tests should share one way of getting a scratch folder that is always cleaned up, so no fixture repeats this bookkeeping or leaks folders.

Today TextureCacheTest builds root_ from the temp directory plus "zandorel-textures-" and the pid. It creates that folder in SetUp and removes it in TearDown with remove_all. The same pattern appears, with small variations, in the file, audio, font, window, hero-roll and mission fixtures. The pid-based names can collide between runs or fixtures. Cleanup also depends on TearDown running. A shared helper ties the folder's lifetime to an object, so the destructor removes it and constructing it creates it. I'm using that helper in every one of those fixtures rather than tidying each SetUp by hand.

In this fixture I declare a ScratchDirectory member and initialize root_ from scratch_.path(). The order of declaration matters: scratch_ has to come before root_, because members are initialized in that order. SetUp still points the resource root at root_ and saves the previous root. TearDown still clears the texture cache and the autorelease pool and restores the resource root, but it no longer deletes the folder. The existing PNG-writing helper and the tests built on it should pass unchanged.